Audio analysis decodes a show's files on a shared blocking pool at the same scheduling priority as everything else. On machines with few cores this can starve cue playback, the page and the runtime. Analysis threads should yield the processor to that work whenever it needs it.

Today `analysis_pool()` builds a `runtime::BlockingPool` from only a thread count: a quarter of the hardware concurrency, clamped between 1 and `kMaxAnalysisThreads`. Its workers therefore run at the process's normal priority. Capping the thread count alone does not keep decoding out of the way. On a small machine even one busy decoder competes equally with the audio threads. So I give the pool a priority setting, `PoolPriority::Normal` or `PoolPriority::Background`, and have the analysis pool ask for the background one. Each worker then raises its own nice value once at startup. Setting the priority per worker thread rather than per process leaves the rest of the program untouched. Keeping the priority as a pool property, rather than something each job sets, means callers cannot forget it. The comment above the constants needs updating to explain the new reason.

In the test I start a single-worker pool for each priority. The job reads `getpriority(PRIO_PROCESS, gettid())` on its worker thread, and I compare that with the same call made on the test thread. I expect the value to be strictly greater for the background pool and equal for the normal pool. This pins down both that the default stays unchanged and that background work runs at a lower priority. The test uses only relative comparisons, so it does not depend on the nice value the test runner starts with.